The allocation-failure machinery, meaning per-thread allocation counting plus a budget that makes allocations fail, lives only inside the JSON release test file. Other tests now need it, for example to check that dropping a temporary extraction folder when memory has run out leaves it for the next unpack. The counting and failing should be shared across the test program instead of being private to one file.

Right now the JSON release test replaces the global single-object operator new and delete, including the nothrow forms and the sized delete, on top of malloc and free. It keeps a thread_local count of allocations and an optional thread_local budget; once the budget reaches zero, counted_malloc returns nullptr and operator new throws std::bad_alloc. A local allocations_during helper measures the allocations made while a body runs. Every one of these pieces except the replaced operators sits in an anonymous namespace in that file, so other test files cannot use it. Copying it into each file will not work either: the replaced global operators can be defined only once per program, and these test files probably link into the same binary.

My plan is to move the operators, the counter, the budget and allocations_during into a shared test-support header, failing_allocations.hpp, with its definitions in one translation unit, and expose allocation_budget and allocations_during under test_support. This file then pulls in the header and brings in those names through using-declarations. The test bodies that use allocation_budget and allocations_during stay as they are. The -Wmismatched-new-delete pragma and the cstdlib include go with the code. The archive extraction test can then set test_support::allocation_budget to 0 around dropping a StagingDir. I still need to check that the build links the shared definitions into each test binary and that the budget stays per thread.